Schema scripts reach the embedded server only by being loaded from the bundled per-database files when it opens, so tests and tools have no way to apply their own schema text to a named database. Running a script twice has to change nothing. Columns added later through ALTER TABLE must also compare text without regard to case, the way created columns do.

Right now `loadSchema` opens `:/server/schema/<database>.sql`, tokenizes it, places each statement in the database's SQLite schema, translates it and runs it. It quietly returns if the file is missing. The rewriter's `textCollation` only handles CREATE TABLE: it adds COLLATE NOCASE to text columns that lack a collation and drops a "(max)" length. An ALTER TABLE ... ADD COLUMN goes through unchanged, so a varchar column added this way compares case-sensitively. A test that stores "Paid In Full" and looks for "PAID IN FULL" would then find nothing.

I'll split `loadSchema` so the file read becomes a thin caller of an `applySchema(database, script, where)`. `where` names the source in error messages. This helper throws DbError 911 when `sqliteSchema` returns empty for an unknown database. After a script it clears the cached statements, because schema changes force them to prepare again. The public `EmbeddedConnection::applySchema` runs that helper inside `guarded`. I'll move the per-column collation logic out into `columnCollation` so the ALTER path can reuse it on the definition after ADD [COLUMN]. The header comment promises that ADD COLUMN is skipped when the column already exists. I still need to confirm the translation does that, because otherwise the second run would fail on the duplicate column. The test should apply the script under "BILLING", apply it again under "billing" without a throw, insert into the altered column, count a match with different case, and expect DbError when the table is queried from a different database, QEL.